The dev server only answers login and the account page in the frame routes. Screens also sign out and open the recharge screen's payment channel list, and both calls currently go unanswered. Signing out should end just the session named by the cookie. The payment list should return each channel with its id and name, so these screens work against the dev server.

Right now the frame routes register only Sso/doLogin and MyAccountApi/showMyAccount. Sso/doLogout and Recharge/onlinePayList are sent by screens outside the catalogues, and nothing handles them. For sign-out, DevServer already keeps a session map and can look up the user from the session cookie. It has no way to forget a session, so I'm adding endSession, which removes the cookie's token from the map. The handler ends the session whether or not one existed and returns status 1 with a fixed message, because the client ignores the reply. I'm not using needLogin here, because a logout without a session shouldn't fail. For the payment channels I read the cat_pay_types array from the server state and copy only id and name into each row, so any extra fields in the state stay out of the reply.

Both routes are POST. The test should start two sessions for the same user and sign out with the first cookie. Afterwards showMyAccount should answer "请先登录" for the first cookie but still give status 1 for the second, which proves only the named session ended. It should also check that the channel list is non-empty and that its first entry has id and name.